Several source files have drifted from the project's formatting style, and the setup dialog is one of them. In OnInitDialog the slider range table packs three entries to a line, aligned by hand. In OnFileType the file-type checkbox table runs past the line-length limit. The rest of the code base is being brought back in line with the formatter. The aim is that running the formatter over the setup dialog produces no changes, so later edits show only real changes, with no behaviour touched.

OnInitDialog builds a ranges array of control id, low and high values and sends TBM_SETRANGE to each slider. Right now the entries sit three per line with hand-made column padding. The formatter does not keep that layout, so any edit nearby produces whitespace churn. I will put one Range per line. That reads better anyway, since the IDC_TIME entry carries a cast of longest masked with 0xFFFF, which the comment above explains. That comment stays where it is. The values themselves do not change, including the 20–200 gains, the 1–48 gain and the masked time limit.

In OnFileType the boxes array maps IDC_FILE_JPG, BMP, RAW and PNG to the bits 0x01, 0x02, 0x04 and 0x08. Its initializer sits on the same line as the declarator and runs over the column limit. I will break after the opening brace and leave the four pairs on one continuation line, as the formatter would lay it out. I could write one pair per line here as well, but I would rather not force that against the formatter's output, because then the file would not stay stable under it. The short pairs fit on a single line anyway.

Other files are being reformatted alongside this one: the camera SDK, the snapshot tests and the message-map header. None of it should change behaviour. No new test is needed. The existing build and tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.